The user's decimal separator is currently process-wide mutable state. Tests and the fuzzers change it with a setter and then have to restore it, and anything else parsing at the same time silently sees whichever value was set last. Parsing should not depend on hidden global state that can be changed. Callers, and especially tests and fuzzers, should be able to say which separator a given parse uses. The user's regional separator should stay the default and should be fixed once it has been read.

Today SeparatorSlot holds a function-local static string that starts from SystemDecimalSeparator. UserDecimalSeparator hands out a reference to it, and SetUserDecimalSeparator overwrites it. ParseDecimalDouble reads that slot through UserDecimalSeparator when it calls ScanDecimal, and ParseDecimalFloat goes through ParseDecimalDouble. So every parse that the plain fast path does not settle depends on the last call to the setter. The live-file test has to set "," or the two-byte U+066B and then put "." back by hand, and both fuzzers reset the global on every input. This is fragile, and nothing in the code itself keeps it race-free.

My plan is to make the separator an explicit parameter of ParseDecimalDouble and ParseDecimalFloat, defaulting to UserDecimalSeparator() in the header so ordinary callers don't change. UserDecimalSeparator becomes a const function-local static read once, and the setter goes away. I considered keeping the setter and only adding the parameter, but that leaves the mutable global in place, which is the thing I want gone. The fast path through TakePlainDecimal still runs before the separator is consulted, so plain "." text doesn't depend on it. One consequence of removing the setter is that the value is fixed at the first call. A program whose toolkit sets the locale has to make that first call after it has done so, and the header comment should say this.

Several other places need updating. The live-file parser threads the separator through FillSlot, TakeSlotFloat and ToSlotFloat, including the LapDistanceTravelled lambda, and ParseLiveText takes it as well. The fuzzers pass a one-char view or the header's choice. The tests should confirm that "91,5" parses with "," but gives -1 with ".", and that the multi-byte separator works when passed directly.